The parts palette has no way to drop a piece of text art into the current drawing. Today text art can only be opened, which replaces the whole canvas. Clicking a part should instead lay its text where the click falls. It should land on the row clicked, at the column clicked, and be pulled in just enough to stay whole on the canvas. It should then float and stay selected like a paste, so it can be moved at once. Placing it should undo in a single step. Text that could not be opened as text art, or that holds no text, should be refused.

Document can open text through OpenText, which reads it with ReadTextArtDrawing and replaces the state wholesale. It can also paste a held piece through state_.PasteSelection. Nothing combines the two. I read the text exactly as opening does, so that a part wider or longer than the canvas is refused for the same reasons. Then I make the result into an InkPiece and hand it to PasteSelection. That gives floating, selection and a single undo step for free, which beats writing a separate insert path. The cell positioning (gaps added up) that ArtState has as the private Positioned helper needs to be shared as PositionedCells. Building the piece also needs an extent of the text rows and a TextPiece builder.

For placement, the clicked canvas y maps through InkRowOfCanvasY and is clamped to 0 through kRowCount minus the extent's rows. The x is clamped to 0 through kCanvasWidth minus the width. An extent of zero rows is refused as NoText. I end typing and settle first, as a paste would. Tests should compare the result to the same art opened shifted down and across. They should check the bottom and right-edge clamping, that the part still moves after landing, and that two undos bring the canvas back to empty.